The host needs to learn to run a plugin UI in a separate helper process, with its window embedded in the main window. The GTK front end must tell the host whether it can take such a window. Embedding another process's window works only under X11. Under Wayland or another backend, the host should know to prefer another UI or the generic panel, so the user is never left with a window that cannot be shown.

The Frontend struct is getting a new callback, gui_ui_process_refusal. The host calls it before judging a UI as one that runs apart: a non-null reason means no UI is run in a process of its own. The Qt front end answers from X11UiContainer::available(). This front end's table lacks that slot, so it would not build and would not give a sensible answer. I add a function that asks GDK for the default display and refuses when that display is not an X11 one. I include gdk/gdkx.h for GDK_IS_X11_DISPLAY.

The edge case is ordering. The UI may be chosen before GTK opens a display, and then gdk_display_get_default returns null. Refusing in that case would wrongly rule out process UIs on plain X11. So I treat a missing display as X11 and refuse only when a display exists and is not X11. I reuse the Qt refusal message word for word. A test could check for a refusal under a non-X11 GDK backend and for null when no display is open.